During a running conversion (Wandlung), holding Escape sends one key press followed by auto-repeat presses. Each one should not open its own "abbrechen?" question. The user should be asked exactly once whether to abort converting TEIL.CNC. Answering no should let the conversion go on, with no "Wandlung abgebrochen!" message. Stacked dialogs from a held key are confusing, and a stray answer could cancel the work.

The main window handles Escape during an active run by asking "Wandlung von Datei TEIL.CNC abbrechen?". Key auto-repeat delivers further KeyPress events flagged as repeats while that question is pending or just answered. The handler probably treats each one as a fresh request, so the question can come up more than once. I want the Escape path to ask once and to ignore presses that are auto-repeats. Ignoring repeats is better than only guarding against a dialog already being open, because after the user says no, the pending repeats would otherwise ask again. Whether the handler checks QKeyEvent::isAutoRepeat or uses a re-entrancy flag still needs a look in the form's key handling.

The test starts a long program (Lang(60000)) and waits until workspace::LaufAktiv() is true. It then sends one real Escape and two events constructed with autorep true. The script holds exactly one question, answered false. The test asserts that skript.Offen() is zero afterwards and that the last message is not "Wandlung abgebrochen!". Together these pin down one question and no abort.